The recipe window's five main buttons along the bottom strip are plain images. They fake a pressed look with their own mouse-down and mouse-up handlers, and they are not proper buttons. The window also keeps some of its state as text in control tags: whether the note has unsaved edits, the count chosen on the any-number portions button, and the ID of the auxiliary recipe behind each link option. That state is hard to reason about and cannot be checked from outside the window. I want the main buttons to behave as real buttons, and this state to be held and readable as ordinary values.

Today frmRecept builds imgBtnHlavni as a control array of Image. It wires mouseDown and mouseUp to imgBtnHlavni_MouseDown and imgBtnHlavni_MouseUp, which probably swap the picture to a sunk look and back, and the click goes to imgBtnHlavni_Click. The project already uses a picture button control, and the list and grid forms are being moved onto it too. So I'll make imgBtnHlavni a ControlArray of PictureButton here as well. The pressed look then belongs to the control, the two mouse handlers and their connections go away, and only the click connection stays. The creation loop in VytvorHlavniTlacitka keeps setStretch, move and the tooltip, with PictureButton in place of Image. Whether the pictures each button used to switch between now need to be handed to the control in another way still needs a look in that loop.

The other problem is state stored as strings on controls. RtfPozn's tag is "1" when the note has changed, and OtazkaPoznamky asks about saving only when that tag is non-empty. The any-number portions button, imgPrepocet(10), carries its count in its tag. ZvolenePorce parses it back with suroviny::PorceZeZnacky, and Zobraz writes "10" into it when a recipe is written for ten portions. Each optOdkaz option carries its auxiliary recipe's ID in its tag, reset to "0" when the section is cleared. Nothing from outside the form can read any of this without knowing the tag conventions.

I'll replace each tag with a typed member. ZmenenaPoznamka is a bool, and OtazkaPoznamky tests it directly. LibovolnePorce is a uint8_t, valid from 1 to 99 and 0 before anything is entered. ZvolenePorce returns it when ZvolPorce is 10, and Zobraz sets it to 10 for a ten-portion recipe. IdOdkazu is a std::map from option index to recipe ID, which VycistiSekci clears when it unloads the extra options. I'm choosing a map over a vector because option indexes start at 1 and options get unloaded and rebuilt. The comments on ZvolPorce and RtfPozn change to match.

Edge cases follow from those choices. An option with no entry in the map must read as 0, the same as the old "0" tag, so IdOdkazuVolby looks the index up and falls back to 0. LibovolnePorce must stay 0 until a count is entered, so ZvolenePorce returns 0 in that case just as the missing-item path did. The note flag must be cleared wherever the tag used to be emptied. That is probably in cmdUloz_Click on save and cancel and when the editor opens, and those spots still need checking.

Every other reader and writer of these tags has to move too. That includes the RtfPozn change handler, the code that fills optOdkaz in ZvolSekci and optOdkaz_Click, the dialog that takes the any-number count, and anything that reads option tags. The option creation in VytvorOvladaniObsahu stops setting its tag.

To let tests inspect this state I'll expose three accessors: PoznamkaZmenena, LibovolnyPocetPorci and IdOdkazuVolby. Tests should pin several behaviours. Editing the note sets the flag, and saving or cancelling clears it. A ten-portion recipe reports 10 as its any-number count. A recipe for other counts reports 0 until a count is entered. Each link option maps to the right recipe ID, and clearing the section maps every index back to 0. Clicking a main button still reaches imgBtnHlavni_Click.